In the library's data forms, pressing Enter in a data-aware edit posts the record right away. A user filling in a new record saves it half-filled before reaching the other fields. Enter should instead move focus to the next control and leave the record unposted. The edit should also offer the same context menu as the other field controls.

Right now the page's field controls use the stock TDBEdit, so Enter takes the usual path and posts the record. That breaks entering a new record field by field. I want a subclass of TDBEdit, TKroDBEdit, that overrides KeyDown. On Enter it moves focus to the next control and swallows the key, so the value reaches the field only as focus leaves. I also override Loaded so the edit can attach the field controls' popup menu once its properties are streamed. I'd rather subclass than change TDBEdit itself, because other users of the UI library may rely on Enter posting.

The class needs Q_OBJECT, a Q_INVOKABLE constructor and RegisterClass so forms can stream it. I also still need to look at where the page builds its default edit, so that it creates this class. Tests should check that Enter on a new record leaves it unposted while the field still gets the typed value when focus moves on. They should also check that other keys behave as before and that a menu the form sets itself is not overwritten.